Several test files have lines that run past the project's column limit. One example is the long ElementsAre expectation in the conversation allocation-failure test. The wanted outcome is that these lines match the formatter's output, so that a format check passes and later edits don't pick up unrelated reflow noise.

The expectation in AnItemThatCannotBeAllocatedLeavesTheListUnchanged keeps the ElementsAre call on the same line as EXPECT_THAT(LoggedLines(c.err). The first "Unable to allocate space for conversation list entry : E" string sits on that line and the second is aligned under it, so the first line is far too wide. The same kind of overflow shows up in the other test files: PrintTo for Shape, ReadAll, Body, Unread, the content provider, and a few logged-line expectations. Some trailing comments also carry extra spaces before the //.

I'll break each call the way the formatter does rather than shortening the strings. The log text is what the tests assert, so it has to stay exactly as it is. The fix is layout only: the expected messages, their order and the assertions do not change. No new test is needed. The existing tests should still pass unchanged, and running the format check should report nothing.